When a formula fails to parse, the error message quotes the offending token verbatim. The parser sometimes reports the whole expression as the token, so a long formula is dumped into the message, which makes it unreadable. Quoted tokens in these messages should be shortened to a readable length, while short tokens stay unchanged.

Today reasonOf lowercases the first letter of the parser's message. It then appends ", found" plus the quoted token, but only when the token text does not already appear in the message. If the token is already in the message, nothing is done to it. In compile, the unknown-name branch for ecUNASSIGNABLE_TOKEN builds "unknown name" with the token quoted in full. In every case the token is copied as is. When muparser reports the whole expression as the token, that whole expression ends up in the message.

I'll cap the quoted token at 40 characters and add "..." when it is longer. In reasonOf there are two paths. If the token is found inside the parser's text, I replace that first occurrence with the shortened form. If it is not found, I append the shortened form as before. In compile the unknown-name message gets the same cut. The harmonics hint still compares against the full token, so it is unaffected. A test should pin down three things: a 40-character token stays intact, a 41-character one is cut to 40 characters plus "...", and an embedded long token is replaced in place rather than appended again.